When a history is analysed over a master curve over its scaling factor, the check for immediate cracking above Su looks only at the history as scaled by whichever end of the factor range was typed last. If the lower end is typed last, an upper end that drives the history above Su goes unnoticed. Calculate then runs up the curve and gives no result. The check should use the higher of the two ends, whichever was typed last.

ImmediateCrack tests a history under StressApproach 1 with `ld.LoadSmax * L > su`. LoadSmax is what ScaleHistoryExtremes stores from the current ScalingFactor, which is the end typed last. For a single case, or a master curve over Se, that is right. For a master curve over the load level, the calculation visits both ends, so the overload check has to cover both. I could change what LoadSmax holds, but it drives the diagram and caption for the end on show. So I'm leaving it alone and adding a helper, HighestCalculatedHistoryStress. It returns LoadSmax unless TwoEnds holds. In that case it returns the larger of ScaledHistoryExtremes(...).max for the selected batch at ScalingFactorMin and at ScalingFactorMax.

Taking the max of the two results, rather than assuming Max is the upper end, covers ends read from a file in reverse order. It also covers mirrored negative factors, where the batch minimum ends up on top. The unit test should pin down a table of these cases: single, over Se, each end typed last, mirrored, and reversed. The CalcDamage test should expect a crack with either end typed last. The existing master-curve crack test should now set BatchHistoryMax and the ends instead of LoadSmax.